The test suites carry several near-identical copies of a helper that captures the message boxes shown through Ui and answers them from a list. There is a UiLog in the shared test support, a BoxLog in the SQL tests and another in the MySQL tests, plus a local textsOf helper. They differ in small ways. I want one shared helper that every suite uses the same way, so box assertions read alike and fixes land once.

Today the shared support header defines UiLog. It points Ui::setLogForTests at a ui.log file inside a QTemporaryDir and clears that setting in its destructor. It reads the file back as one JSON object per non-blank line through boxes(), and texts() gathers each box's "text" value. The SQL test file and the MySQL test file each define their own BoxLog that does the same thing without texts(). The users-dialog tests fill that gap with a local textsOf. UiLog also deletes copying, and the local copies do not, so the behaviour has already drifted apart.

I'll move the one helper into its own support header under the name BoxLog, because two of the three copies already use that name. The shared support header includes that header in place of Ui.h. The settings tests switch from UiLog to BoxLog. The SQL file gets a using-declaration for kestro::test::BoxLog, and the MySQL file drops its class. The users-dialog tests call log.texts() instead of textsOf. The new header probably needs the Qt file and JSON includes that the old copies relied on. The suites that now share the helper need to build against it, and their existing assertions on boxes() and texts() pin down that the behaviour stays the same.